The live-stream control's tests cover refused and unanswered requests, but nothing checks how long the control keeps a connection open for the camera's answer. The intended behaviour is that it waits up to 3000 ms. A camera that answers within that bound should be heard, and one that takes well past it should see its connection closed before it answers. In both cases the keep-alive timer should still be running afterwards. Without such a test, a change to this wait could go unnoticed.

The stream-control test file already checks the exact start and stop requests, the keep-alive datagram and its single timer, a camera that refuses, and a camera that does not answer, where it counts requests and connections. Nothing pins the answer wait itself. A camera that answers late but inside the bound could be cut off, or one that never answers could hold the connection indefinitely, and no test would fail. The pairing tests are gaining a matching check for the renaming's 3000 ms wait using a `SlowCamera` from the shared support header. I'll use the same helper here so both bounds are tested the same way.

The test is data-driven with two rows, an answer after 2000 ms and one after 4500 ms, both well away from 3000 ms so scheduling jitter cannot flip the result. The waits are real. Mocking a clock would mean reaching into the stream control, and what matters here is the socket behaviour. For each row I point the web port at the slow camera and call `startStreaming()`. In the 2000 ms case the camera must have answered and the connection must not have closed before the answer. In the 4500 ms case I wait, with `waitFor`, until the camera sees the connection closed before it answered, and then check that it never answered.

In both cases `keepAliveTimer()` must still be active, since giving up on an answer should not stop the keep-alive. This assumes `startStreaming` blocks while it waits for the answer, which probably holds given how the existing tests check the request count right after calling it; I should confirm that. I also add the new slots to the slot list and extend the header comment to mention the wait.